Applying a discount rate at checkout can currently push line prices and totals past the amounts the database can hold. A rate above 1 is a surcharge. On a large line, or with an absurdly long rate such as a 24-digit number, the stored value may not read back correctly. Such a rate should be refused with the usual out-of-range message, "金额超出范围", and the lines should be left untouched. A surcharge that stays in range should still apply normally. Rate entry and received-amount entry should be parsed consistently.

Right now Checkout::rate parses the typed rate with Money::parse and only rejects what fails to parse or is negative. DaZheHs then multiplies each discountable line's price by the rate and the actual price by the quantity, and stores both. Nothing caps the results. A rate of 2 on a 60000000000 line, or a 24-digit rate, produces a value the database column probably cannot keep, so what is written no longer matches what is read back.

I plan to wrap both products in DaZheHs with withinRange(). That way an overflowing line raises the range refusal instead of being stored. I also plan to switch rate and setReceived to Money::parseEntry, so typed amounts go through the entry-specific parser. Capping inside DaZheHs means the check lands where the values are computed, rather than guessing a maximum rate up front. Whether a rate is too big depends on the line's price and quantity. I still need to confirm that the refusal fires before any line is written, or that lines already touched in the loop are rolled back. The test expects the stored total to stay unchanged.

The test should cover three cases on one line priced 60000000000 with quantity 1. Rate 1.1 must succeed and store 66000000000. Rate 2 must be refused with "金额超出范围" and keep 60000000000. A 24-digit rate must be refused the same way. That last case probes whether parseEntry or withinRange catches it, and either way the table stays intact.